The main window's source has grown into a grab-bag. It holds its own copies of small widget and menu helpers, the screen-centring code, the setup of the date list, and the rule for which diary to open at start-up. None of these belong to the window, and some are probably needed by the other windows too. I want the window to keep only its own wiring, with the same behaviour at start-up and in the date list. One thing should change: choosing Close with no diary open should leave the window as closing a diary does, with the text box disabled. Today it does nothing.

Today TForm1 carries helpers that are not about this window: makeStaticText, a makeField template that takes x and width, addItem, addSeparator, addCheckItem, addDisabledItem, two enable overloads, and placeOnScreen, which centres the window on the primary screen's available geometry. Most of these are probably unused here by now or duplicated elsewhere. The file already includes dialogs/controls.h, so I'll use the shared versions: a makeField that takes a full QRect, and a centreOnScreen(widget, size). I still need to check that the shared makeField sets the object name and geometry the same way. With the local helpers gone, several includes become dead: QFrame, QScreen, QListView, QItemSelectionModel, QEvent, initializer_list and store/entrytext.h.

The date list is set up field by field in buildPanel4. It is a QListView with uniform item sizes, so that a diary of up to 65,535 entries only reads the rows it shows, and it has no edit triggers and no horizontal scroll bar. That is the list's own nature, not the window's, so it moves into a small view class of its own. The window keeps the model, the geometry and the condensed font. LBdate's declared type in the header changes with it, and the QListView forward declaration there goes away.

Double clicks need care. At present the viewport event filter catches every MouseButtonDblClick, on a row or beside the rows, and calls LBdateDblClick and then updateControls. I would rather let a click on a row arrive through the view's doubleClicked signal, routed like the other controls, and keep the filter only for the empty area. If I route the signal and leave the filter as it is, a double click on a row would show the entry twice. So the filter must test indexAt on the event position and act only when that index is invalid. That is why QMouseEvent is now included. The filter calls updateControls itself. For the routed signal I'm relying on route doing the same as it does for the buttons, and I'll confirm that.

FormCreate checks profile.exists() before reading the options and again before reading each path. It reads LastDiary first and then FaveDiary, so the main diary wins when both flags are set. I'll give StartupOptions a method that returns the diary to open: FaveDiary if OpenFave, otherwise LastDiary if OpenLast, otherwise empty. That keeps the same precedence. Dropping the exists checks depends on StartupOptions::read, and on readString with NoFile as the default, behaving the same for a missing file as the defaults did. That needs a look. The MaxPathLength cut stays at the call site.

N14Click closes only when isOpen() is true, so Close with nothing open leaves the text box as it is. I'll call m_document.close() unconditionally, so the closed path runs and the text box ends up disabled, as after a real close. Before that I must check that DiaryDocument::close is harmless with nothing open, and that it still emits closed so that showClosedDiary runs.

Tests should pin down five things. A double click on a row shows that entry exactly once. A double click below the last row shows the selected entry. With both OpenLast and OpenFave set, the main diary opens. With no settings file, nothing opens and the status reads that there is no open diary. Close with no diary open should leave the text box disabled. The test helpers have been slimmed down, and the settings-window tests are moving onto a shared session, so the new cases fit there.